When an in-place cell editor closes, the grid tells a subclass only the text that was entered, or null when the edit was cancelled. A using class that needs the combo editor's chosen entry has to match the text back against the list. One that needs the date-time editor's picked value has to parse the display string again. Both are fragile, and an editable combo box can hold typed text that matches no entry. I want the end-of-edit report to also carry the text's length, the combo's selected index and the picker's date and time. Subclasses that only override the text-based end-of-edit hook should keep working unchanged.

Today `openEditor` builds an `InPlaceEditor` around the widget and passes it two things. One is a `result` function that reads the text. The other is a callback that clears `m_editor` and calls the virtual `endEdit(row, column, text)`. The combo editor's result is its current text. When the box is not editable and nothing is chosen, the result is an empty string. The picker's result is `picker->text()`. The structured value behind each editor is lost at that point. Once the report is made the editor is deleted, so a subclass cannot go back and read it.

I add an `EditDetails` struct to the class holding `length`, `comboIndex` (default -1) and a `QDateTime`. I also add a new virtual `editEnded(row, column, text, details)` whose base implementation forwards to `endEdit`. I keep `endEdit` rather than changing its signature because existing overrides rely on it and only the one new hook needs the extra data. Callers that don't care see no difference.

`openEditor` takes an optional `details` function that defaults to empty. The combo editor supplies one that reads `currentIndex()`. The picker supplies one that reads `dateTime()`. Other editors pass nothing, which leaves `comboIndex` at -1 and the date-time invalid. The details function must run inside the end callback, before the editor is destroyed. The lambda captures it by move.

Cancellation needs care. When `text` is null I don't call `details` and use a default struct, so a cancelled combo reports -1 rather than whatever was highlighted. I set `length` from the text size for every editor, including those without a details function, and it is 0 on cancel. Because `details()` returns a fresh struct, I set `length` on it after the call so it isn't overwritten.

The test subclass overrides both hooks. Its `editEnded` calls the base first, which pushes the entry through `endEdit`, and then stores the details on that last entry. The test checks four things:
- the combo's reported index and length for "Duet";
- the picker's date after pressing Up on the month section, along with the text length of "8/4/2024";
- that the spinner reports -1 for `comboIndex`;
- that the combo reports an invalid date-time.